The diary dialog's encryption commands (Encrypt Diary, Change Passphrase, Remove Encryption) and the warning before writing a plain report from an encrypted diary only ever speak English. Their messages are hard-coded and often built by joining sentence fragments, so a translator cannot translate them as whole sentences or reorder them. The "copy/copies" count is English-only. Every user-facing message in these flows should be translatable, with names, paths, counts and error details placed where each language needs them. When no translation is loaded, the English text should read exactly as it does today.

Today the encryption code passes literal English strings straight to MessageBox, AfxShowMessageBox, Notify, AskDiaryPassphrase, CodecForNewPassphrase and RekeyDiary. Many messages are glued together from parts. The encrypt and remove-encryption questions split a sentence around CString(kBackupFolder). The unlock failure adds unlock->detail in the middle. RekeyDiary builds "vl.dat and %d %s in %s were rewritten." with Format and a ternary that picks "copy" or "copies". None of this can go to a translator, because the fragments are not sentences and their order is fixed by the C++ code.

The other dialog files are moving to AfxTr from platform/ui/Translation.h, using the "CDiaryDlg" context, and to AfxArgs for numbered placeholders like %1. I'll do the same here for consistency. Each message becomes a single translatable string that contains %1 where the folder, detail, error or preserved-file name goes, and AfxArgs fills it in. That keeps the full sentence in front of the translator and lets them move the placeholder. I'm not using Format for this, because printf-style specifiers are bound to argument order and type, so a translated string cannot reorder them or be type-checked. I'll use the "CDiaryDlg" context even in the free function CurrentPassphraseGiven. That way all strings the diary dialog shows are grouped together. The passphrase dialog keeps its own "CPassphraseDlg" context.

The copy count needs the plural form of AfxTr. I pass the many-form text, the one-form text and report.rewritten, with %n for the number and %1 for kBackupFolder. A language with more than two plural forms then gets what it needs from its translation file instead of from my ternary. In English, 1 still gives "copy" and every other count, zero included, gives "copies", as now. The literal "\n\n" separators in RekeyDiary stay outside the translated strings. They are layout, not words. The list of left-alone file names is appended after a translated heading.

Some strings reach the user indirectly. The prompts and "not done" or "done" texts handed to CodecForNewPassphrase and RekeyDiary have to be translated at the call site, since those functions only display what they receive. CodecForNewPassphrase wraps strNotDone in a translated memory message through %1. The text in unlock->detail and report.error is produced elsewhere and is inserted as-is. Whether it gets translated needs a separate look. The "Velmora" caption stays literal, as it is a name, and so do file names such as vl.dat and report.htm inside the sentences. I'll add the include for platform/ui/Translation.h here as well.

Rewording is not part of this. Every string keeps its current English wording, and only the way the pieces are assembled changes. That is the condition I want to protect. With no translation loaded, each dialog should produce character for character the same text as before. That includes the unlock failure, the "Nothing was changed: …." message and the rewritten-copies line.

A test should render RekeyDiary's summary for counts of 0, 1 and 2 and compare it with the old English. It should also check that a translated string which moves %1 or %n to a different position comes out with the values in the right place. It would also be worth checking that the string extraction tooling picks up the plural entry and the multi-line concatenated literals as single messages under the "CDiaryDlg" context.